When pictures are dropped onto a selected filter or 2D sticker part, nothing is chosen for it. The filter should take the dropped image as its lookup, and a selected sticker part should take the dropped sequence as its frames. This should happen as if the author had picked the resource in the inspector list, so it can be undone the same way.

Both LWFilterModel and LW2DStickerPart get the dropped resource ids through receiveTemplateResources. The choice control already has everything a real pick needs: a resource-backed option list, keyOf to match values as keys, and setOptionIndex, which runs the edit path and pushes the undo step. What it lacks is a way to pick by library id from outside, and a way for a feature to find its control in its inspector tree. I am adding chooseKey and a static findIn rather than writing the member value into the feature data directly. A direct write would skip the undo step and could leave the inspector out of step with the data.

chooseKey returns false for an empty key or when m_resourceType is negative. Otherwise it calls rebuildFromResources first, because the id has probably just been imported and the list would otherwise be stale. It returns false when no entry matches. findIn walks the tree depth-first and returns the first node with the member id that is a choice view model, and a null root gives null. Each feature tries the ids in order and stops at the first one that is accepted. A test should drop a lookup on a selected filter and check its textureId. It should also drop a folder sequence on a selected part and check that the frame width changes and the part count stays the same.